The wire fault injector only remembers the last message of each number for the window-1 peers, FruRii and the unit status servers. Messages from the remote name services are never kept, so nothing of theirs can be replayed or forged. They also share a message number across many sub-messages, and they talk little, so the usual garble rate rarely touches them. Remote name service traffic should be remembered per sub-message and faulted much more often.

Today `fate` records into `lastOf_` only when the window is 1, and it keys by the 32-bit message number read from the first four bytes. I want window 2, the remote name services, recorded as well. Their messages carry a sub-message number, so one number alone would let each sub-message overwrite the last. I am widening the key to 64 bits: the message number shifted up by 16, OR'd with the big-endian 16-bit value at byte offset 8 when the window is 2 and the message has at least 10 bytes. Otherwise the low part is 0. The map in the header becomes `std::map<uint64_t, ...>`, and its comment needs to mention the name services. Every existing lookup must build the key the same way. `forgedFruRii` looks up `kCreateRreq`, so it becomes `uint64_t{kCreateRreq} << 16`. I still need to search for any other `lastOf_` readers.

The guard changes from w == 1 to w != 0, so window 0 stays unrecorded. A window-2 message shorter than 10 bytes falls under sub-key 0, which is fine. Since the name services send few messages, I am raising the garble chance to 0.7 for window 2 and keeping 0.3 elsewhere. A test should check that two window-2 sub-messages with the same number are both kept, that FruRii forging still finds its create request, and that window 0 records nothing.